Dropping a project file onto the segment tree currently treats it like a media clip and tries to add it to the project as a file. It should instead open that project, asking first about unsaved changes, and then add any other dropped files to the newly opened project.

Today the FilesDropped handler on TVSegments converts every dropped path and passes all of them to Session().AddFiles at the drop segment. A .kavori file dropped with clips therefore goes down the same path as media, which is not what a user means. I want to pick out the paths that IsProjectFileName accepts and keep the first one. If there is one, I load it the way opening a project already does: only in the Idle state, only after ConfirmDiscard, and only if LoadProject succeeds. Any failure abandons the whole drop so the clips don't land in the old project. After a load, the drop segment index refers to the replaced project, so I reset it to -1, which probably means "append". If nothing else was dropped, I return early instead of calling AddFiles with an empty list.

A test should drop a saved project together with one extra clip onto a modified window. It should check that the discard prompt appears exactly once, that the count ends at the project's two files plus the clip, and that ProjectFilePath is the dropped project.